Scrolling the mouse wheel over the closed kind selector ("选择种类") currently switches the chosen kind and can pull the focus out of the field the user is typing in. A user who is entering a count and rolls the wheel while the pointer rests on the drop-down ends up with a different kind, different results and a lost cursor, often without noticing. The kind should change only when the user deliberately picks it, by clicking an item in the open list or using the keys, and never from the wheel over the closed box.

Our drop-down class, ComboBox, derives from QComboBox and leaves wheel handling to the base class. The base class steps the current item on each wheel notch over the closed box. With the default focus policy, the wheel can probably also give the box the focus. So a stray scroll moves the current index, changes the kind label, and the results are recomputed against a different kind. Focus also leaves the line edit, so the next keystrokes go to the combo instead of the field.

The fix I want is to override wheelEvent in ComboBox and simply ignore the event. Because it is ignored, it propagates to the parent, so a scrollable container can still scroll. I will also set the focus policy to Qt::StrongFocus so that only a tab or click gives the box focus, not the wheel. Fixing this in the shared class rather than per instance covers every drop-down. The header comment should say that the item changes only by an explicit act.

The test should first pick kind 1 with the keys and select row 3. Then it types into "参数1" and sends several wheel notches in both directions at the combo's centre, delivered through the window handle so real routing applies. After that it checks that the index stays 1 and the kind text stays "槽钢". It also checks that the row count, current row and results are unchanged. Focus must still be on the count field, and one more keystroke should append to its text.